Several sources in the Windows updater have drifted from the project's clang-format style. Long VLOG chains, arithmetic expressions, cast-and-member-access expressions and initializer lists are wrapped by hand, so running the formatter on these files produces spurious diffs. In the elevation helpers this covers the loop-detection logs, the ShellExecuteAndWait logging and window-centering math, the RunDeElevated logs, and the integrity-label read. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior or log text, so later real changes are not buried in whitespace noise.

The elevation code works correctly today. HandleRunElevated and HandleRunDeElevated check for the expect-elevated and expect-de-elevated switches and log an unexpected loop. ShellExecuteAndWait logs its path, parameters and verb, centers the owner window inside the work area, and logs the ShellExecuteEx outcome. RunDeElevated logs the PID and any AllowSetForegroundWindow failure. GetTokenIntegrityLevel reads the label SID from a TOKEN_MANDATORY_LABEL. The only problem is layout. Several statements are wrapped in ways clang-format would not pick, so formatting the file yields a diff that has nothing to do with any real change.

The cause is manual wrapping. One pattern is a VLOG that begins with a literal function name such as "HandleRunElevated" or "ShellExecuteAndWait" and then streams a second literal on the same line. The formatter breaks after that first literal and puts the following operands on continuation lines, so I let it do that rather than keep the hand layout. The x and y centering computations are another case: the formatter wants the assignment broken after the equals sign and the sum broken after the plus. The RunElevated call is rebroken after the equals sign, and the reinterpret_cast with its ->Label.Sid access fits on fewer lines than it takes now.

I could tidy these by hand or rewrite the log calls to use __func__. But the point is to match the tool's output exactly, so I run clang-format and accept what it produces. Changing the log calls would change their form and widen what a reviewer has to check. I keep the separate function-name literal and the following literal as two stream operands even though the output looks a little odd. Merging them would change the source text, and I want no semantic edits here at all.

The other files have the same drift, so they get the same pass. One has a half-indented status.dwLength assignment and long clamp and FormatMessageW calls. Another has the ProxyImplBase constructor's VLOG and the task traits chain. A third has base/notreached.h out of alphabetical order among its includes, and the kOrder switch table in ModeSwitchForLog packed into columns. The formatter expands that table to one entry per line because of its trailing comma, which is fine. Moving the include is the only reordering, and that header is probably independent of include order, though that still needs a look.

The edge cases are about preservation. Every streamed piece must stay in the same order with the same literal text, so log output is byte-for-byte identical. That includes quirks like the missing space between "HandleRunElevated" and "Unexpected elevation loop! ". The centering arithmetic must keep its grouping: work_area.left plus half of the width difference, and likewise for top. Operator precedence must not shift when lines are rejoined.

No new tests are needed for behavior, since nothing changes. The check that matters is that clang-format over these files is now a no-op and that the build still compiles. If the existing elevation tests drive HandleRunElevated with the expect-elevated switch and check for kUnexpectedElevationLoop, and exercise GetTokenIntegrityLevel, they should keep passing unchanged. That would confirm the reflow touched only whitespace.